Taking and releasing a task lock is on nearly every hot path: the allocator, the task table and the parser all go through it. Yet an ordinary lock that nobody traces still asks for the caller's task identity, tests the trace flag twice, and, through the interned-lock entry points, costs an extra nested call. The uncontended case should cost little more than one successful try-wait plus recording where the lock was taken. Nothing visible may change: errno still survives a lock, traced locks still catch a double lock and record holders, and unlocking a free lock still panics.

Today `_lock_task` calls `_get_tid()` before it knows whether the lock is traced, although only the traced branches use the result. It then tests `s->trace_bit` once before the wait and again after it. Between the two it goes through `sem_wait_retry`, which saves errno, spins up to 200 try-waits with a pause between them, falls back to a blocking `sem_wait` and restores errno. `_unlock_task` has the same shape: a `sem_getvalue` sanity check, a traced block under `trace_mx`, recording the unlock place, then `sem_post`. `_i_lock_task` and `_i_unlock_task` each check their handle for null and then call the `D_SEM` versions, which check for null again. On a lock that is almost never traced and rarely contended, most of this is overhead, and the traced code held inline probably forces the compiler to save registers even on the common path.

I want three paths for taking a lock. The traced path keeps today's behaviour exactly: the double-lock check under `trace_mx`, the wait, the place, and then the holder fields and `value` under `trace_mx`. I move it into a separate function marked noinline and cold so it stops weighing on the caller. The untraced, uncontended path saves errno, does one `sem_trywait` and on success writes `lock_file` and `lock_line`. It never needs the task id or the mutex. When that try-wait fails, a second out-of-line function takes over and hands off to `sem_wait_retry`.

That handoff needs care about errno. The failed try-wait has already overwritten errno with EAGAIN, and `sem_wait_retry` saves whatever errno holds on entry and restores it on exit. So the waiting function first puts back the value the fast path saved, and only then calls `sem_wait_retry`. Otherwise a caller that reads errno after a call that locks internally would see EAGAIN. The waiting path still spins up to 200 times before sleeping. That means one extra try-wait in total, which is harmless.

Inside `sem_wait_retry` I take errno's address once and read and write through that pointer. errno is thread-local and usually reached through a function call, so this avoids repeating that lookup on every access.

Releasing follows the same split. The `sem_getvalue` check that panics with "unlock_task(free)" when the count is already above 0 stays on every release, because it is the only guard against a double post. The traced bookkeeping, which clears `tid`, increments `value` and sets `unlock_htid` from `_get_tid()`, moves into a cold function. The unlock place and the post remain inline. I make `_i_lock_task` and `_i_unlock_task` call the inline take and release helpers directly rather than going through `_lock_task` and `_unlock_task`. `_i_unlock_task` then needs `(void)str` because it no longer passes the argument on. This drops the null check on `s->d_sem` that `_lock_task` used to perform. I need to confirm that `_i_new_lock` always fills `d_sem`, so that skipping the check loses nothing. Since locks such as the parse lock are used heavily through these entry points, it matters that they also get the short path.

Tests should pin down the following:
- errno set before a lock or unlock is unchanged afterwards, for both an uncontended lock and one that had to wait.
- An untraced lock records `lock_file`/`lock_line` and `unlock_file`/`unlock_line`.
- A traced lock still panics with "double lock?" when its holder takes it again, and still fills `lock_htid`, `tid`, `value` and `unlock_htid`.
- Unlocking a free lock still panics.
- Two tasks contending for one lock still exclude each other.